When several source files are compiled together as one unit, the sharing setup fails to build. It probably clashes with other files' file-local helpers that use the same generic names, such as the account call view's yes/no constants and the lock screen's label helper. The sources should build cleanly in that mode too. How sharing is configured at launch must not change at all.

Today `configurationShareWithLaunchOptions` reads each key and secret through a file-local helper named `setting`. The helper lives in an anonymous namespace inside `vexlo` and turns a `std::string_view` into a `QString`. Such names are private only within their own translation unit. Once files are merged into one unit, probably for a unity-style build, another file's `setting` or similar helper lands in the same scope and causes a redefinition or an ambiguous call.

Wrapping the helpers differently or switching off merging for some files would also work, but a distinct name is the smallest fix. So I rename it `shareSetting`, the same pattern as `kCallNo`/`kCallYes` and `makeLockLabel` elsewhere. The longer name pushes the `setWeiboAppKey` and `setWXAppId` calls past the line limit, so I wrap them with `redirect` on its own line. The arguments and their order stay exactly as they are, and nothing else in the file refers to the old name. Behaviour does not change, so the check is that the merged build compiles and the existing sharing setup still passes the same app keys, secrets and redirect.